BackgroundSolidPainter::paint_volume only reports one misuse clearly: meshes that do not enclose a volume consistently. If a caller lists no mesh at all, or lists a mesh id that was never inserted into the background solid, the error is either missing or misleading. The painter should refuse both cases up front with a QuarzelException whose message says what went wrong. An empty list should name the block, and an unknown mesh should name the mesh id. In every refused case nothing may be painted, so a caller's mistake is reported plainly and never leaves the solid half-painted.

Today paint_volume goes straight into the painting work, which runs alongside the solid's pending update. The one refusal the tests pin is the inconsistent-enclosure message, raised for a lone plane that bounds nothing. Nothing checks the inputs first. An empty boundary list together with no internal meshes, or an id the kernel never saw, can only fail somewhere deep in the painting, or perhaps pass silently, and the message would not point at the caller's mistake.

I want to validate before painting starts. If both boundary_mesh_ids and internal_meshes are empty, I throw with the block id in the message. Then I check every boundary id and the id of the first mesh in each internal pair against the kernel. For that the kernel needs a has_surface(mesh_id) query, declared next to covered_fraction. Doing these checks before alongside_update keeps the "paints nothing" promise trivially true, since no tetrahedron is touched. I would rather do that than catch the problem mid-paint and roll back. The header comment should list the new refusals.

In the test I turn the single refusal case into a table of cases, each a listed span and its exact expected message. The first is the plane alone, as before. The second is an empty list, whose message ends with block.string() and a full stop. The third is the plane plus a quad that is built but never inserted, whose message names that quad's id. The loop uses ADD_FAILURE instead of FAIL so that every case runs. Afterwards the existing loop still asserts that every tetrahedron's component_blocks is empty, which covers "paints nothing" for all three cases.